Several public calls in the put-in-place code each repeat the same inline rule for picking a run token: use the caller's, or make a fresh one when it is empty. One of those lines and a line in the CopieInAttesa tests also run overly long. Tidy both without changing behaviour.

Today PutInPlaceKeepingOld, CopyBeside and SetAside each spell out `run.isEmpty() ? NewRunToken() : run` where they hand the run on. In SetAside that expression sits in a call that also carries a lambda, which makes the line hard to read. I will give the rule one name in a file-local anonymous namespace next to NewRunToken, and have the three callers use it. I am not moving the default down into mettoAlPosto or copioAccanto. PutInPlace deliberately passes an empty run to mettoAlPosto, and a default applied there would probably change what that path does. The meaning stays as it is: an empty run still gets a fresh token on every call, and a given run passes through untouched.

In the test AnotherRunsCopiesBesideItsOwnAreNeitherPutInPlaceNorRemoved, the assignment to `rimaste` is only wrapped onto two lines. Its filter and flags stay the same. Since nothing observable changes, no new test is needed. The existing tests on copies beside, set-aside files and other runs' `.part` files are what must still pass.